The template wizard loses work around the model chooser and keeps stale work after a pass ends. Opening the chooser from step 1 unloads step 1, and closing the chooser by its window frame, with step 2 waiting behind, leaves no wizard form at all, so whatever was typed is gone. Going back from step 1 to the template dialog stores what was typed, and the next "new template" proposes it again. The wanted outcome is that step 1 waits hidden behind the chooser and returns unchanged, with step 2 still behind it, when the chooser closes. Leaving step 1 for the dialog should end the pass and leave nothing behind.

Today the models button in step 1 unloads step 1 before it shows the chooser. The tests pin that down: after the click `FormAnalog()` is null. Because of this, the chooser's cancel and frame-close paths have to rebuild the wizard, or give it up. Cancel rebuilds step 1 from the stored template state, which is why the count reads "0". Closing by the frame, with step 2 hidden behind from an earlier back, tears down everything: both `FormTrifasic()` and `FormAnalog()` end up null. Rows the user had just typed, such as "Va" in row 1, are lost.

The wanted behaviour treats the chooser as a detour. Step 1 stays loaded but hidden while the chooser is up. If the chooser is dismissed in any way without a model taken, step 1 reappears exactly as it was, and any step 2 form already hidden behind it stays as it is. The database-fault case is an edge I must keep right. The chooser reports the bad file and stays open, and step 1 must still be present but not visible. So the assertion there becomes "not visible" rather than "gone". Cancel afterwards still brings step 1 back. The frame-close case should find the same step 1 and step 2 objects: step 1 visible with its typed row, step 2 loaded but hidden.

The second problem is what back from step 1 does. It currently stores the typed identifier, count and rows into the template state, and raises `AsistenteAbortado`. The next "nueva" therefore inherits them; the key test even expects a new template to propose the model's rows again. I think that is wrong. Back to the dialog ends the pass, so it should drop everything the pass typed. `EdicionEnCurso()` should report false, the identifier should be empty, the analog count zero and the analog table empty. A later new template should then start from the record's station name, its analog count and its channel table. It should not start from the model or from the abandoned typing. `AsistenteAbortado` still ends up true.

Keeping the pass's work inside the pass means the steps must remember more than the stored counts. This is where other pieces follow. Step 2's back should no longer refuse when a set beyond the count holds a name. Instead, step 2 entered again in the same pass should show its four sets as last stored, including a set beyond the count and phases whose rows step 1 hid. Step 1 lowering its count should hide rows, not drop them, so raising the count brings them back. The function that discards a cancelled pass now ends one, so I rename it to `TerminarEdicionPlantilla`, keeping its guarantees: it leaves a loaded template as it found it, and it acts once only.

I prefer hiding the forms to rebuilding them from state, even though the code's current pattern suggests rebuilding. A rebuild depends on everything having been stored first. It also cannot keep grid contents that were never committed, such as a cell still mid-edit. Hiding also makes the chooser's exits without a model symmetric: cancel and frame close. Only taking a model needs to reload step 1.

The tests should pin these cases. After the models click, the same step 1 object exists and is hidden. After a chooser fault, step 1 stays hidden behind the open chooser. After a frame close with step 2 behind, step 1 is the same object, visible, with "Va" in row 1, and step 2 is the same object, hidden. Back from step 1 should end the edit and clear the identifier, the count and the rows. I also rename that test so its name says the pass ends rather than that the typing is stored.